The badge master export for a terminal currently produces nothing: build_idstamm returns empty counts and writes no lines. We need it to walk all badges in the given schema and write one record per badge that may book time or pass a reader at the terminal. Each record has thirteen quoted fields and must stay parseable when a value contains a quote. Badges with no rights on the terminal should be reported on the console and left out. Counts must reflect what was read, and an incomplete read must be flagged. Without this, terminals cannot be loaded with badge data.

Right now build_idstamm is a stub. It ignores the session, path, terminal and schema and returns default BuildCounts. Nothing is read and nothing is staged. I need to fill it in using the query helpers the project already has: a badge cursor, class resolution, the reader and zone checks, person lookup, and the record staging helper.

The loop is simple. I open a BadgeCursor on the schema and flag records_missing if the open fails. I fetch rows while fetch returns 0 and increment read for each one. Any final fetch code other than 100, which I take to mean end of data, also sets records_missing. Then I close the cursor and print the summary. I reuse one BadgeRow and clear it before the first fetch and after each row, so no values leak from one badge into the next. I also reuse one line buffer.

For each badge I resolve the class. If that fails, the class becomes "0" instead of the badge being dropped, because a badge that can still book time belongs in the file. Both the time and access flags start at "0". reader_zone_check, run with kHighestReader set to 32, sets access to "1" when it returns 1. reader1_check sets time to "1" the same way. When neither flag is set, I print a German message with the badge number and the terminal and skip the badge. Otherwise the fixed code becomes "001", the person data is read, and the line is formatted and passed to stage_or_report, which probably updates the counts.

For the fields, I wrap each value in quotes and double any embedded quote. That keeps every line splittable into exactly thirteen fields, which a plain join would not guarantee. The last field ends with a closing quote and a newline instead of a comma. For the location I drop the first three characters of the zero-filled number and keep the remaining five digits, with "00000" written as empty. If the number is shorter than three characters, removing a prefix would go out of range, so I clamp the removal to the string's length. I still need to confirm that the cursor always zero-fills to eight characters.

A test should cover several things. A badge whose value contains a quote must produce doubled quotes and still yield thirteen fields. A location of all zeros must come out empty. An unresolved class must give "0" and still be written. A badge with neither right must produce the console message and no line. A failed open or an abnormal fetch code must set records_missing, and read must equal the number of rows fetched.